The proportion helper in the Canvas Size and Image Size dialogs connects itself to the width and height spin boxes and the keep-aspect-ratio checkbox, so the dialogs don't own that wiring. Each dialog should route these events itself, while linked resizing keeps working as before.

Right now the `ProportionLink` constructor connects the checkbox's `toggled` and both spin boxes' `valueChanged` signals straight to its own `KeepToggled`, `WidthChanged` and `HeightChanged`. `CanvasSizeDlg` creates it and throws the pointer away, so the dialog has no handle on it. I'm removing those connections from the helper. Each dialog will keep a `m_pLink` pointer and forward the events to it. The checkbox uses an `on_aspectRatioCheckBox_toggled` slot, which probably gets auto-connected by name during `setupUi`. The spin boxes use explicit connects in the constructor. `ImageResizeDlg` needs the same slots and member, or its linking breaks silently.

One edge case: `m_pLink` stays null until after `setupUi`. If anything toggles the checkbox before the link exists, the forwarding slot would dereference null, so I should check the ordering. A test should confirm that with the checkbox on, editing the width sets the height from the original ratio, and the reverse. With it off, the spin boxes must move independently. Each change must be handled exactly once, with no duplicate connections left over.